When the collector-process test fails because an instrument never reaches the "stopped" state, the failure message gives only the instrument's name. It should also list the states the archive holds for that instrument, in stored order. That would show whether "stopped" never arrived or an earlier state was stored after it.

In rowsMissing, the test asserts that some state query finds an instrument with the matching prefix whose state is "stopped", and on failure it streams only `name`. That message cannot tell apart two different failures. In one, the last message was lost. In the other, it arrived but a later-stored, earlier state replaced it, which would point to ordering in the collector or store. To see the difference I need the full sequence of state changes for that prefix as the archive holds them.

I'll add a small static helper, statesOf, that walks `store.stateChanges(prefix)` and joins each `change.state` with spaces. I'll append its result to the assertion's failure message after the name. The helper is built only when the message is streamed, so passing runs stay unaffected. An empty result would itself show that no state was ever stored. I still need to check that stateChanges returns the changes in stored order.